The nwmhost serve tests cover the ordinary paths: a master row, its details, each error status, the notes store, and a bounded stop. Nothing checks how the service behaves under load or abuse. We need a test that pins down a few things. An oversized request body is refused early with 413. Many silent connections from one address are capped, and they do not lock out clients from other addresses. Idle connections are closed once the request time runs out. A very large detail table is paged by the database while normal clients keep being served. Without this, regressions in these protections would go unnoticed.

The serve fixture starts nwmhost on a free loopback port over the access fixture. It gives me `Request`, `Contract`, `Token`, `Open`, and the fixture ids in `F`. The existing cases send one well-formed request at a time and check status and body. None of them opens raw sockets, sends a malformed or oversized request, or holds connections open. So the server's limits on body size, per-address connections, request time, and large-table paging go unexercised here. The plan is one new test that drives raw `QTcpSocket`s, with every wait bounded so a regression fails the test rather than hanging it.

I need sockets bound to different loopback addresses, so that per-address limits can be told apart. I'll write a small `connect` helper that binds to a given 127.0.0.x source and connects to `FPort`. I'll also write a `status` helper. It reads until the header terminator arrives or a 5-second wait expires, then parses the three digits after "HTTP/1.1 ", returning 0 if no such answer came. The rest of the test builds on these two helpers.

For the oversized body, I send a POST to the contract with Content-Length of 1 GiB and only 4096 bytes after the head. The server should answer 413 from the head alone, so I expect that status and then a disconnect within 5 seconds. For the connection cap, I open 40 silent sockets from 127.0.0.2 and count those that receive a 503. I expect 40 − 16, which assumes a per-address cap of 16. That figure is an assumption on my part and needs checking against the server's actual setting. Right after that, a normal `Request` from the default address must still get 200. Later, after the other phases have run, every one of the 40 silent sockets must be disconnected within 15 seconds. That proves idle connections are not held past the request time. This check stays at the end so the other phases run while the silent ones age.

For paging, I insert 200,000 `crm_actions` rows for K1 with a recursive CTE through `Open()`. Going through the client layer would be far too slow. I stream `lastError()` into the assertion message, which needs `QSqlError` included. Then four clients from 127.0.0.3 each pipeline five requests for `contract_journal` at offset 199900 and limit 1000, using `AdminToken`. While those run, a normal client must get ten successful 200s. Each heavy socket should eventually collect five 200 answers carrying `"count":200000`. The read loop is capped at 200 rounds of 5 seconds each. A final direct request checks that count is 200000 and that exactly 100 rows come back. That confirms the offset is applied by the database and the limit is clipped at the end of the table.

There are a few edge cases. The 413 socket may already be closed before I wait, so I accept `UnconnectedState` or a successful `waitForDisconnected`. The 503 check reads each silent socket with a short wait, because accepted-but-silent sockets answer nothing. Binding to 127.0.0.2 and 127.0.0.3 relies on the usual Linux loopback /8. I also update the file's header comment to mention load and abuse.

This test doesn't change the server. If the cap, the 413 path, the request timeout, or database-side paging behave differently, this test will show it. It is also the place to record the expected limits.